OS-specific code is scattered through the serial, ports-file, simulator and console code. Examples are the Linux ioctl that asks USB-serial adapters for low latency in the Qt serial adapter, the getpid and kill checks, and raw fd writes. This makes each file carry its own #ifdefs, and porting to another system means touching them all. The wanted outcome is the same behaviour with each file free of platform conditionals.

Right now QtSerialPortAdapter.cpp has its own anonymous-namespace requestLowLatency(QSerialPort&). Under Q_OS_LINUX it takes port.handle() as an int fd and reads serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set it returns true. Otherwise it sets the flag with TIOCSSERIAL. On other systems it returns false. open() stores the result in lowLatency_. The logic itself is fine. The problem is that Linux headers and #ifdefs live in the adapter, and the same pattern repeats in PortMap, PortsEntry, SettingsAttachment and the stdout buffer.

I'm collecting these into a platform layer, including the Process helpers. For this file, the low-latency request moves behind platform::requestLowLatency, which takes the raw handle rather than the QSerialPort. That keeps the platform code free of QSerialPort, and the adapter keeps only a short comment on why it asks. The behaviour must stay the same. A negative fd gives false. A device that rejects TIOCGSERIAL, such as a pty, gives false. An already-set flag gives true without a write. Non-Linux systems give false. The adapter should no longer include linux/serial.h or sys/ioctl.h. A test should open a pseudo-terminal and check that lowLatency_ comes out false and that open still succeeds, so a port without the setting keeps working.